The sources are not formatted consistently. Some long statements are wrapped by hand at a narrower width than the agreed style allows, while others already run longer. Switch cases, enums and trailing comments also vary from file to file. I want the whole tree to match one formatter style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

In this auth file, a few statements are split across two lines. Two are throws in checkNewAccount and inside the reachingStore lambda of createAccount: the Error for kWeakPassword and the one for kEmailAlreadyInUse each sit on their own line below the if. The third is the verifyCredentials signature, which puts its SignInPolicy parameter on a continuation line. Under the wider column limit the style now uses, each of these fits on one line, so the formatter would join them. Matching its output is the whole point. I am not hand-picking a look that the next formatter run would undo. The same pass touches the header declaration of verifyCredentials, the aligned comments in SignInPolicy, the tests and other files. It also goes the other way: a throw in checkNoMarkers that is still too long gets wrapped.

Nothing semantic moves. The conditions, the Error codes, the message texts and the kMinPasswordLength check stay exactly as they are. The default argument on verifyCredentials stays in the header. The existing tests should pass unchanged, and the lockout test only gets reflowed. The useful guard is probably a formatting check: running the formatter over the tree afterwards should produce no changes.